The test for very long G-code programs and very long expressions checks two unrelated things in one case and reuses a single result variable for both. When it fails, the report cannot say which scenario broke. Each scenario should pass or fail as its own named test.

Right now LongProgramsAndLongExpressionsNeedNoNativeRecursion runs two different stress inputs under AddressSanitizer on the default stack. One is 200000 lines of "G1 X1"; the other is a single line "G1 X=1" followed by 99999 "+1" terms. Both results go into one mutable HarnessResult r, which is reassigned between the runs. The ASSERT_TRUE after the first run aborts the whole test, so if the per-line path regresses, the per-operand path never runs. A failure also gets reported under a name that covers both cases.

I'm splitting it into LongProgramsNeedNoNativeRecursion and LongExpressionsNeedNoNativeRecursion. Each builds its own input and holds its result in a const HarnessResult, which also stops the reassignment. The assertions stay as they are. The program test checks 200000 blocks and that sp returns to kStackBottom. The expression test checks a single block whose text is "g=1 x=100000". No production code needs to change, and the shared comment about recursion still fits both tests.